Saving with Output → "Save all results as TXT" has to write exactly the file the person named. If they type "r.txt", that file should be written as it is, even though the chooser's filter says "*.TXT". If they type "r", the filter's ".TXT" should be added. No extra or differently named file should appear in the folder, and no question should interrupt the save. The name the chooser proposes should keep its own ".txt". People need to find their results under the name they chose.

The filter for this save says "*.TXT" in upper case, while the name the application proposes ends in ".txt". The weak point is probably the comparison between the typed name's extension and the filter's. If that check is case-sensitive, "r.txt" does not count as already having the extension. The save could then add ".TXT" again or raise a "choice" question. Either way the file on disk would not be the one named. I still need to read the save path for CMD_SAVE_ALL_TXT to confirm which of these it does.

The rule I want is simple. If the name already ends in the filter's extension, ignoring case, it is used unchanged. If it has no extension, the filter's own spelling ".TXT" is appended. I'd rather keep that spelling as given than lower-case it, so the second case gives "r.TXT". Adding the extension should not lead to a question; the save just writes the file. The proposed name passed to the chooser in preset_file should keep ".txt" and not be rewritten to match the filter.

The test runs an analysis, then saves twice into a fresh folder, typing "/r.txt" and then "/r". Each save should raise no alert, send exactly one chooser request whose proposed name ends in ".txt", and ask no "choice". Afterwards the folder should hold exactly "r.TXT" and "r.txt", sorted, with no strays. Both files should contain "STABILITY", which shows the results really went into them. The test also needs `<algorithm>` for the sort.